Every time a process is scheduled, the engine reports the earliest event to the server, even when the model runs with no server link and there is nobody to report to. Scheduling should cost almost nothing for unconnected runs. Connected runs should report exactly as they do now.

Today ScheduleOnTime and ScheduleOnState end in ReportNewEvent, which is defined out of line next to SendEarliestEvent. It returns while Delivering is set. Otherwise it always calls SendEarliestEvent, which fetches the engine and reads Status. An unconnected model therefore pays at least one real call on every scheduling, and probably two, for no effect. I need to check whether SendEarliestEvent guards against a missing Link itself, since it is also called directly after every incoming text.

I am moving ReportNewEvent into the header as an inline function that tests both !Delivering and Link before calling SendEarliestEvent. The out-of-line definition has to go, or there would be two definitions. I could add the Link check inside the existing out-of-line function, but the call itself would remain on the hot path. I could inline SendEarliestEvent instead, but it is too large for that. This follows the same pattern as CallDisplay and HonourBreaks, where a cheap inline test guards a noinline body. Behaviour during delivery stays the same: nothing is reported, and one report follows the handed-over text. Tests should pin three things down. A connected model gets one report per scheduling. No report is made while Delivering is set, and one follows afterwards. An unconnected model schedules without reporting and without touching the link.